The log report on the admin page keeps a reference to the live access log of the host while it lists and reads that log's files. A restart can release that configuration during the analysis. The report should depend only on where the log's files are, taken at the start.

Right now FindReportLog returns a const LogFile* into host->access_log, and WriteLogReport passes *log to AnalyseLog. AnalyseLog passes it on to ListLogFiles, ReadFile and FailToAccess. None of these need the writer's object. They read only base_name, current_path, rotation and max_size. But they hold a pointer into a ServerConfig for the whole analysis, and a restart may free that config meanwhile. I will copy those four fields into a small value type declared next to ListLogFiles, with a LocationOf(const LogFile&) that fills it. FindReportLog then returns bool and fills the copy. I prefer this to keeping the pointer and guarding it with a lock or shared ownership: the copy is cheap, and the reader ends up owning everything it uses.

The other changes follow from this. The log_analysis header includes log_file_list.h in place of forward-declaring LogFile. The .cc no longer needs log_file.h, and the admin page code now includes it and calls LocationOf, which is declared in log_file_list.h. NamePattern takes the location type. The analysis test fixture holds a location rather than a LogFile. Tests should check that LocationOf copies all four fields. They should also check that FindReportLog still sets each error text and returns false on both failure paths.